Listing the children of a folder, or every record that matches a type filter, can produce very large result sets. Today the results go into one growing vector and are then sorted in place. Each time that vector grows, all the records collected so far are copied and briefly held twice. The finished vector can also keep spare capacity it never uses. For big scans this costs a lot of memory and copying. Results should be gathered and put in listing order with less peak memory and less copying. The final order must not change: folders after files, names compared without case, and equal names kept in arrival order.

Right now `ListChildren` and `ListByType` push every accepted record straight into the caller's vector, then call `SortForListing`. That function builds a `SortKey` per item holding the directory flag, a 64-bit `PrefixKey` of the name and the original position. It sorts the keys and, whenever both prefixes match, calls `NameText` on both records again, comparing them fully when either name is longer than `kPrefixBytes`. Then `Permute` walks the permutation's cycles to move records in place, using a `vector<bool>` to mark which slots are done. The sort itself avoids a second copy of the records. The cost comes earlier: `push_back` on a growing vector of fairly large `ScanItem` records keeps reallocating, so the old and new buffers live side by side, and the result ends with slack capacity.

I want to collect records into fixed-size blocks of `kBlockItems`, allocated with `make_unique_for_overwrite`, so a record is written once and never moved while collecting. The merge step then treats whatever is already in the vector plus the blocks as one sequence through a small accessor, sorts keys over it, and fills a fresh vector reserved to the exact total. That costs one copy out into exactly-sized storage instead of many doubling copies. It also drops the cycle walk and its bitmap. Once the vector is built, I clear the blocks and reset the count so the collector can be used again.

I considered keeping `SortForListing` and only calling `reserve` first, but the total isn't known up front, especially while streaming chunks in `ListByType`. While I'm reworking the key, I'll store the name length so the comparator stops rescanning names on every call. That length goes in a `uint16_t`. I still need to check that the name field's capacity fits in it. I'll also reorder the fields so the struct packs better. Positions stay `uint32_t` as before.

The edge cases. Records already in the vector get lower positions than added ones, so among equal names the existing ones still come first. With nothing collected, the merge simply sorts what is already there. That keeps the early-return branch of `ListByType` behaving as the old `SortForListing(items)` call did. The old early return for fewer than two items goes away, but an empty or single-item input still works. The callers change from `push_back` plus the sort call to `Add` plus `MergeInto`. The new type and its declaration also need the right headers, including `<string_view>` here.

For tests, the existing ordering case should split its input so the first few records start in the vector and the rest are added. It should gain a name longer than the prefix covers, which forces the full case-insensitive comparison. A second test should add 2500 records in reverse order with fixed-width names. That probably spans several blocks; I'll confirm against `kBlockItems`. Then it checks the count and that the records come back in ascending order.